Filing documents through the virtual printer does more work per job than it should. Every open checks the output folder before anything is written, even though the folder almost always exists after the first job. When several threads of one process file into the same folder, they can all pick the same next number and then collide on the rename, retrying one after another. I want jobs in one process to get distinct numbers without colliding. Opening should need no separate folder check when the folder is already usable. Unusable folders must still be reported clearly when the printer is opened.

Right now `VirtualPrinter::Open` calls `fs::is_directory` on the folder for every job. It creates the folder if the check fails, checks again, and only then hands out a `VirtualPrinterConnection`. The connection makes its temporary file later, in `StartDocument`. Numbering goes through `DocumentNumbers::NextCandidate`, which scans the folder once and returns the highest known number plus one. It does not record that number as taken. `Filed` records it only after a successful `RenameWithoutReplacing`. Two threads ending documents at the same time therefore get the same candidate. One rename wins, the other fails on the existing file, and the loser walks forward number by number. Each failed attempt costs a rename and an existence check, and the losses grow with the number of threads.

I will fix numbering by making the handout itself the reservation. A `Reserve` call increments the stored highest number under the mutex and returns the new value, so no two threads in this process ever get the same number. `Filed` is then unnecessary. The filing loop just reserves again whenever a rename fails because the target exists. Now only another process can take a number first, and the existing loop already handles that case. The cost is that a number lost to such a failure is used up and never handed out again, so gaps can appear. Numbers only need to be unique and increasing, so that is acceptable. I considered keeping `NextCandidate` and advancing the counter before the rename instead, but that is the same thing split across two calls for no benefit.

For the per-job stat, the question Open really needs answered is whether a file can be created in the folder. The cheapest way to answer it is to create the first document's temporary file right away. I will move file creation into a helper that `StartDocument` also uses. Open builds the connection and calls a `Prepare` that creates the file. On success, the connection comes back with no stat at all. Only when that fails does Open check whether the folder is missing, create it, and try `Prepare` once more. `StartDocument` then creates a file only if none is open yet. That covers every later document on the same connection, since the file is closed after filing.

There are several edge cases in the error path. If the folder exists but creation fails, for example for lack of rights, `is_directory` succeeds and no creation is attempted. The reason then has to come from the errno text captured by the first `Prepare`. If directory creation reports an error code, that message is the better reason. If the second `Prepare` fails, its errno text replaces the first one. The message keeps the form "the folder … cannot be used: " followed by the reason, and a reason is now always present.

A connection can now own a temporary file without a document ever being started, for instance if the caller opens the printer and then gives up. The destructor currently discards only when `inDocument_` is set. It must also discard when the stream is open, or a stray temporary file is left in the folder. The `StartDocument` failure message still names `tempPath_`, which the helper sets before opening, so it stays accurate.

Tests should cover several cases. Opening into a missing folder creates the folder and files the document under the expected name. Opening into an unusable path fails with the folder message and a reason. Opening and then destroying a connection without a document leaves no temporary file. Several threads filing into one folder at once get distinct numbers with no document lost. A number already present on disk, as if written by another process, is skipped rather than overwritten.